When a target program changes the SCI rate while a character is still being shifted out, the PC can sample that character before the simulated chip has executed the BAUD write. This happens when the board runs in coarse slices, such as 20 ms, and the board stops at a byte arriving from the PC. The PC then sees the byte at the old rate instead of what the real chip would put on the wire. The PC's view should match silicon regardless of slice size.

Right now the board only catches up its CPU when something drives it. For example, lineReceived calls catchUpTo at the moment the target samples a byte from the PC. Nothing brings the chip forward before the PC samples a frame coming from the chip. With a 20 ms slice, the board stops at the incoming 'x', and the program's BAUD write only happens on the next slice. By then the PC has already sampled the $00 at the old rate. To fix this, I'll hook the toPc line so the board catches up to the sample time just before each PC sample. The catch-up must not run past the next byte due at the target (toTarget.nextSampleAt), because that byte has to be delivered in order. I'll therefore clamp to whichever comes first. The destructor has to clear the hook. The SCI's received call also gains the line's noise value, which probably still needs a look in the SCI.

The test loops over two cases with a 20 ms slice and 7812 baud. The program waits about 200 µs, sends $00, then spins on RDRF. Once the PC's 'x' arrives, it writes BAUD with either an unchanged value ($22) or 300 baud ($35). In the changed case, the line stays low at the PC's stop-bit sample, so the PC must still receive $00, with a framing error only when the rate changed.